The vertical split in the asset manager's right column between the media preview and the details cannot be folded away. Users want to drag the divider past a row's minimum so that row collapses, and the other row fills the column. A collapsed row should stay collapsed when the window or column is resized. When the row is reopened it should come back at the preview height it had before it was collapsed, not at some squeezed size.

Today recordFrozenSizes copies the splitterPreview's first row into m_frozenVFrame1Height whenever the splitter is visible with two children. restoreSplitterToFrozenPositions always rebuilds both rows from that value with OVNPaneGeometry::restoredRows. Once the rows can collapse, that breaks in two ways. A collapsed preview (0) or a preview filling the column would be saved as the frozen height, so reopening it would give the wrong size. And the restore would push a collapsed row open again on every resize, because restoredRows only knows a frozen preview height and fits the details into whatever is left.

So I record the frozen height only when both rows are above zero. On restore, if either row is zero, I use resizedRows on the current sizes instead. It keeps the zero row at zero and gives the other row the height minus the divider. I keep restoredRows for the case where both rows are open. I could make restoredRows aware of collapse, but it has no input for the current sizes, and a separate function is clearer. The splitter also has to become collapsible, and the two panes need minimum heights so that dragging past them is what folds them. Tests should cover a preview collapsed and a details row collapsed across a height change. They should also cover both rows open with the details taking the change. The details keep their minimum as the preview gives way, and a column shorter than that minimum gives the preview zero.